When the camera is still and a kept frame is reused, the sky is redrawn only inside the open rectangles the kept frame reports. Each rectangle costs one full draw of the sky's vertices. When that list holds many small bands, the sky ends up drawn many times over, and the cost can exceed drawing it whole. I want the sky drawn in no more than a few parts however many open rectangles there are. Every open pixel must still be covered, and the extra area painted should stay as small as possible.

Today drawSky, given a d3d9::OpenRects, turns the scissor test on and walks the rectangles up to the smaller of count and OpenRects::Most. For each one it sets the scissor and calls sky.drawTransformed. The number of sky draws therefore follows the number of open rectangles directly. By my estimate each draw costs about a sixth of the whole sky, so six bands cost as much as the full sky drawn at once. Because the open area usually arrives as bands stacked one below the next, neighbouring rectangles in the list are good candidates to join.

I plan to copy the rectangles into a vector, capped at Most as the loop is now. While more than four remain, I join the adjacent pair whose bounding union adds the fewest pixels beyond their two areas. I only merge neighbours in list order, not every possible pair. That keeps the search linear per step, and it matches how the bands come. A union always covers both inputs, so coverage never shrinks. Scissoring to extra area only repaints sky where the scenery or cells had not been drawn, which is wrong only in cost. I compute areas in int64_t, and the best-pair search starts from INT64_MAX, so I need <cstdint>. With four or fewer rectangles the loop does nothing and the behaviour stays as it is. With a count of zero the vector is empty and nothing is drawn, as before.

The draw-round test should feed six bands: three wide ones on top and three narrow 10-pixel ones at the bottom. It should then expect the sky in exactly four scissor parts, with the bottom three joined into one rectangle and the top three kept as given. The later frame should have two more names than the first, since there is one island fewer and three more sky parts.